The record of one installed mod, including the target file of an interrupted install, is defined in the updater's header. Library code that lists mods for background installs needs it too, but should not depend on the updater. The library should own this type, and existing updater code should keep compiling.

Today the updater header defines UpdatableMod itself. It holds mod_id, installed_file_id, an optional target_file_id set only for an interrupted install, and a simulator that defaults to library::Simulator::bv, with a defaulted equality operator. The library already supplies these records, so the definition belongs on the library side. One option is to have library code include the updater header, but that points the dependency the wrong way. Another is to keep a second copy of the struct and convert between them, but the copies would drift apart. So I move the definition into the library's background-installs header and leave a using-declaration here. Updater code and tests then keep saying UpdatableMod unqualified.

The moved struct must keep its fields, the bv default and the defaulted equality exactly, and its header needs its own string, optional and simulator includes. I still need to check that the new header never includes anything from the updater, to avoid a cycle. Tests should confirm that equality comparisons and the default simulator behave as before. Separately, the updater loop now checks the stop flag right after the wait, so a stopped test loop returns before another pass rather than only before the next wait. The comment on stop in UpdaterLoopDeps is updated to say this.